The socket base class exposes connect-notification hooks and a blocking-state query that nothing in the project appears to rely on. They make the class's interface look larger than it is and suggest behaviour that isn't really wired up. Trim the class to what is actually used.

CCustomSocket currently declares a virtual OnConnected hook that does nothing, and a virtual NotifyConnected whose only job in the implementation file is to call OnConnected. It also has an IsBlocking accessor returning m_blocking. As far as I can tell, no subclass overrides OnConnected and no caller invokes NotifyConnected or IsBlocking. Keeping them implies a connect-notification path that nothing drives. The disconnect and error hooks are different: OnDisconnected, NotifyDisconnected, OnError and HandleError still have real roles, so they stay.

I'm dropping the declarations and the NotifyConnected definition instead of wiring them into the connect path, because adding behaviour nobody asked for isn't the goal. I keep m_blocking itself, since it probably still drives internal logic; only the public getter goes. I still need to search the project for overrides or calls of all three names, including any marked override in derived classes, because those would stop compiling. A clean build of every target is the real test here; there is no behaviour to pin down beyond the disconnect notification still reaching OnDisconnected.